The rule for a file whose first look stopped short is written out twice in the conversion code. Before rewriting in place, and again when a rewrite that was begun fails, the code surveys the whole loaded file. If that survey finds the file would not change, the code gives the survey's outcome. The two copies could drift apart, and a fix to one could miss the other. I want a single, clearly named statement of this rule that both places use, with exactly the same behaviour as today. There is also a wrapped condition that fits on one line.

Today `Rewrite` looks at the whole file again when the look is not decided and the rewriter works in place. It calls `SurveyLoaded` with `Look::Outcome`, and if the survey's `changesBytes` is false it returns `survey.outcome` without writing. The catch in `ConvertAt` does the same thing. If `look.decided` it rethrows at once. Otherwise it surveys the same way, rethrows if the survey changes bytes, and returns the survey's outcome if not. The idea is the same in both places: the whole file leaves this file alone, even though the look stopped short and let a rewrite begin. Only the surrounding flow differs. Two hand-written copies of that test are where a later change to the survey call, such as another `Look` mode or option, would land in one and not the other.

I'll pull it into one small function beside `LoadFrom` that takes the work buffer, mode and options. It returns an optional `ConvertOutcome`: the survey's outcome when nothing changes, and empty when the file is to change. I considered returning a plain `ConvertOutcome` and using some value such as `ConvertOutcome::NotModified` to mean "go on". That can't work, because the survey's outcome for an untouched file is itself a real outcome and may well be that value. A bool with an out-parameter would be clumsier at both call sites. With the optional, `Rewrite` returns the value if there is one and otherwise carries on. The catch returns it if there is one and otherwise rethrows. The guards stay where they are: `look.decided` in the catch, and `!look.decided && rewriter.InPlace()` in `Rewrite`. The order of events does not change.

This is a pure refactor, so no behaviour should move. The existing checks that a check, a dry run and a real run agree on every fixture under every rule are what pin it down. That includes the outcome for files that end up unmodified, and the fact that a look leaves the file untouched. I'll also put the wrapped `decided` condition in `DecidingCounts` on one line, which is formatting only.